Today the receive settings on the reception state are a public field, and anything can write to it, tests included. It should be built only from the settings file's values plus the window's inputs, so it can't drift from them. Readers still need to see it. Callers, like this layers test, must follow along.

ReceptionState carries a `settings` member that anyone can assign piecemeal. This layers test sets `map.st.settings.moniOneCall` directly in its fixture, and it reads the same field when it builds a MoniAllLayer. Once the state only hands out its settings through a read accessor that is filled from a Settings file plus ReceptionInputs via TakeSettings, both uses break. For reading, I switch to `settings()`. MoniAllLayer keeps its reference to moniOneCall. That probably only works if TakeSettings refills the stored object in place and does not swap in a new one, which is worth checking. For writing, I could build a Settings in every fixture, the way the store tests do, but the map helper here already offers `Watch`, which the screens test uses too. Calling that keeps the fixture to one line.

The test that compares kept layers with fresh ones matters most here. It has to draw the same thing whether the watched call is read once through the accessor or again later. It still passes the call by reference, so the comparison keeps its meaning.